The knowledge, English-name and nickname pages are still placeholder stubs with empty lists and "not finished" notes. The real pages should take their place, and some fun-tools entries should be able to show working pages, so that these sections actually do something instead of showing dead controls.

Right now this header declares placeholder page builders: knowledge, englishNames and nicknames. Each one lays out an empty tree, list or radio row, often next to a notFinished note. The main window is getting dedicated page classes for these sections, so the stubs should go, along with their declarations. Several of the fun-tools entries also need real pages. The fun-tools page pairs the roll menu 卷帘式菜单1 with the tab control 高级选择夹2 by position, so a menu row's index is also the index of its sub-page.

Rather than rebuild funTools itself, I'll declare a helper that swaps one sub-page in place. It finds the entry's row by exact text, keeps the old tab's text, deletes the old page and inserts the new one at the same index. If the replaced tab was the current one, it stays selected, and signals are blocked while this happens so the swap isn't read as a user choosing a tab. It returns false, and the caller still owns the page, when the menu, the tabs, the page or the entry is missing, or when the row index has no matching tab. Tests should cover the false cases and check that tab text, order and the current selection are kept.